Building code that combines a window style with a standard-control style, or with an extended style, draws compiler complaints. For example, WS_CHILD | WS_VISIBLE | SS_CENTER, or an edit-box style mixed with WS_BORDER, can trigger the C++20 deprecation of arithmetic between different enumeration types. Under warnings-as-errors this breaks the build. Every window style, extended style and control style should combine freely with the others and yield a plain DWORD. The names and numeric values must stay exactly as they are, so no call site needs editing.

Today the window styles live in a named enum, WindowStyle, with DWORD as its underlying type. The extended styles sit in a separate ExtendedWindowStyle, and the static, edit, list and combo styles sit in ControlStyle. Creating a control almost always ORs members of two of these enums together. To the compiler that is bitwise arithmetic between distinct enumeration types, which C++20 deprecates and which compilers warn about. The result also decays to an integer anyway, so these enum types add nothing beyond the trouble.

I could drop the names and make them unnamed enums, matching the CS_ and MK_ blocks nearby. Each unnamed enum is still its own distinct type, though, so WS_ mixed with SS_ would still count as cross-enum arithmetic. I'll make every style an inline constexpr DWORD instead. Then each constant is simply a DWORD, any combination is DWORD | DWORD, and inline keeps one definition across translation units. WS_POPUP at 0x80000000 fits an unsigned 32-bit DWORD, so no value changes. The control styles get the same treatment, because the whole point is that both families mix cleanly.

Anything that names the types WindowStyle, ExtendedWindowStyle or ControlStyle, such as a parameter or cast, will stop compiling. I need to search for those uses and switch them to DWORD. Overloads or switches that depended on the enum type also need a look. A test should pin down that WS_CHILD | WS_VISIBLE | SS_CENTER and WS_EX_CLIENTEDGE | WS_BORDER have type DWORD and the expected values. It should also confirm that the build with deprecation warnings enabled stays quiet.